When the window's settings file cannot be saved, a player who goes fullscreen with F11 and back in a desktop window fails to save it on each toggle and again on close. Each of those failures could repeat the same warning. The player should be told once, on the screen. The terminal should name window.cfg once, not once per failed write. Nothing checks this today. I want an end-to-end check that covers a real desktop window, so that a regression brings back neither repeated warnings nor a silent failure.

The progress-notice end-to-end tests already follow a pattern. They run the sample app with a scripted input file, count notice lines in the trace with noticeCount, and measure the drawn notice in a screenshot with noticeRows. Fullscreen toggling needs a real windowed backend, so this test starts a display through the Xvfb helper at 720x1280x24. It runs the game with QUENDRAX_VIDEO=sdl, SDL_VIDEODRIVER=x11 and DISPLAY pointing at that server. If Xvfb is not on the path, the test skips rather than fails. If the server gives no display name, that is a hard failure.

To make the write fail, I create a folder at data/window.cfg.new, the place the settings are first written. A file-mode trick would probably not stop a process running as root, and a folder in that spot blocks the write either way. The script presses and releases F11 twice, at frames 300 and 360, takes a shot at 420 and exits at 480. That produces two failed writes from the toggles and one more from closing the window.

The test then pins several things. The exit status is 0, so the failure does not bring the game down. The trace holds "notice settings-unwritable" exactly once. The phrase "window.cfg cannot be written" appears in stderr once: I find it, then confirm no second match after the first. Checking the close path this way matters because it writes after the notice has already been given. The screenshot must hold more than 40 notice rows, so the player really sees the notice and it is not only logged. When QUENDRAX_NOTICE_SHOTS is set, the shot is copied out as notice-settings.png, like the other notice tests.